The clipboard source file does not follow the project's formatting style. Trailing comments are preceded by one space, or by several, instead of two, and brace initialisation has a stray space before the braces. Bring the file in line with the formatter so formatting checks pass and later diffs stay free of whitespace noise.

This is a whitespace-only cleanup of the clipboard code in namespace pvwin. The comment closing each namespace has a single space before the slashes, and the comment on the lastPushed member of Clipboard is padded with several spaces. ResetClipboard assigns Clipboard {} with a space before the brace. The house style probably comes from a clang-format configuration that wants exactly two spaces before trailing comments and no space before a braced initializer. I plan to follow that convention rather than reformat the whole file, so unrelated lines stay untouched.

Nothing in behaviour changes. The Clipboard struct, adoptDesktopText, the g_clipboardFails flag with PvSetClipboardFails, and the ResetClipboard logic stay exactly as they are. No new test is needed. The existing clipboard tests should still pass, and running the formatter afterwards should report no further edits. Other files may need the same treatment, and those still need a look.